Right now the total-RAM probes for Linux and macOS live only inside the Python binding's detection code. They run while the interpreter lock is held, so the host's other threads stall during a `sysctl` call. Non-Python callers also cannot reach them. The probes should be reusable from the core library and should run without holding the lock.

Today the binding file defines `linux_ram_mb`, which reads /proc/meminfo and floors "MemTotal:" kB to MB. It also defines `darwin_ram_mb`, which runs `sysctl -n hw.memsize` with a 5 s limit through `run_unlocked` and floors the bytes to MB. `detect_ram_mb` calls them inside a try/catch while it holds the GIL. Neither probe needs Python. Apart from `run_unlocked`, they depend only on core helpers (`read_meminfo_file`, `meminfo_find`, `parse_int`, `floor_units`), so their natural home is the meminfo module. I will declare them in this header as `linux_total_ram_mb` and `darwin_total_ram_mb`, and the header comment will now cover macOS too. The core version of the Darwin probe uses `core::run_process` directly, so the meminfo source has to include process.h.

The binding still queries `platform.system()` under the GIL. It records the two OS flags and only then releases the GIL for the probe. It also stops including text_parse.h. The semantics have to stay the same. A missing file, a missing MemTotal, a sysctl that did not exit normally, or unparsable output must all yield none. Tests should pin the kB-to-MB and byte-to-MB flooring. They should also pin that a non-Exited outcome gives none.